The paced-measurements benchmark measures only the loop as it runs now, where measurements are taken on a short tick rather than on every push. That leaves nothing to compare against. I want the benchmark to also run the old behaviour, with the loop woken for every push and taking measurements at every pass, for both handover patterns. Loop CPU, wake-ups and process CPU per million measurements can then be set side by side. This shows whether the coalescing pays off.

Today BM_PacedMeasurements takes two arguments: the batch size, and the period between pushes ({1, 100} and {10, 1000}). It builds a default MonitorQueues, whose measurement queue is hardwired to WakePolicy::kCoalesced. The Monitor then returns for measurements after kMeasurementTick, a 5 ms constant in the monitor's source file. Neither choice can be changed from outside, so the benchmark can't reproduce the wake-per-push loop. I could have changed the constants by hand and rebuilt, but that doesn't give a comparison within one run. So the policy and the tick have to become parameters. MonitorQueues gets an explicit constructor taking the measurement WakePolicy, and the default stays kCoalesced. The wake policy member has to be declared ahead of the measurements queue so it is already set when that queue is constructed. MonitorOptions gets measurementTick, defaulting to 5 ms, and runLoop uses options_.measurementTick in place of the constant.

In the benchmark I add a third argument, 0 or 1. When it is 0, the queues use kEveryPush and the tick is 0 ms. A zero tick means the loop takes measurements at every pass. When it is 1, the queues use kCoalesced and the tick is 5 ms, which matches production. Each of the two traffic patterns runs in both modes, so four Args entries replace the two. The benchmark comment needs to explain the new argument. One thing I still need to check is how a zero tick combines with the polling path in runLoop. After taking fewer than kMeasurementBatch, the loop still switches to polling. With kEveryPush, every push should wake the loop anyway, but that is worth confirming. The default options must leave production behaviour unchanged.